The Info / Log memo is meant to take very large batches of appended lines cheaply, possibly a hundred thousand in one update. Today it still stores every line as a separate string, so each line costs its own allocation. "Copy all" is also slow, because it rebuilds the whole text line by line each time it runs. I want appending a batch to cost about as much as copying its text once, and "Copy all" to hand over the stored text directly. The output must stay the same: the same lines, each ended by "\n", and the same scrolling and painting.

Right now AppendLines walks the incoming text with find('\n'), takes a substring for each line, updates WidestLine_, and calls emplace_back into Lines_, a vector of std::string. For a batch of 10^5 short lines that means 10^5 heap strings plus the vector growing. Text() then loops over all the lines, appending each one and a '\n' into a fresh std::string before converting it. paintEvent and UpdateScrollRanges only need the line count and the visible lines, so owning each line separately buys nothing.

I'll keep a single Text_ string in which every line is followed by '\n', and a LineEnds_ vector holding the offset of each line's '\n'. Appending becomes a scan that pushes offsets, then one append of the whole input and one push_back of '\n'. Text() is just a conversion of Text_. LineCount() becomes LineEnds_.size(). Line(i) turns into a string_view from the end of the previous line plus one up to LineEnds_[i], so it can no longer return a const std::string&. Callers that bind that reference no longer compile, and they need a look, because a view into Text_ is invalidated by the next append. Within paintEvent, the view is used immediately, so it is fine. I considered keeping a vector of string_views into a growing buffer, but reallocation would break them. Offsets avoid that problem.

Edge cases. I rewrite the loop so that end is clamped with std::min(find, size). That way npos never enters the arithmetic, and end - start gives the width directly. Offsets are Text_.size() taken before the append, plus end. That is right because the input is appended at exactly that position and the trailing '\n' lands at Text_.size() + text.size(). An empty input still adds one empty line, as it did before. Input that ends in '\n' adds a final empty line, also as before. For index 0, Line has to start at 0 rather than reading LineEnds_[-1].

Tests should check the following. Line(i) and LineCount() match what the old splitting produced across several appends, including empty text, a trailing '\n', and consecutive '\n'. Text() equals every line joined with a '\n' after each one. The line width counted for the widest line is in bytes, as before.